Running or building a file that sits inside a project made by `new` (entry in src/, Vextral.toml one folder up) ignores the project's dependencies. Package lookup reads the project file only from the entry's own folder, so src/main.vextral never sees the [deps] above it. Lookup should instead use the nearest project file found from the entry's folder upward. Without one, it should fall back to the entry's folder as before.

Today find_modules takes dir_of(entry) and hands it straight to read_packages. For the layout `new` writes, that folder is src/, which holds no Vextral.toml, so no packages load and imports of dependencies fail. I want a small helper, project_folder, declared next to project_entry. It starts at the file's folder and checks for Vextral.toml there and in each parent, stopping at the nearest one. The walk ends when dir_of of a folder gives the same folder back, which is the root. If nothing is found, it returns the file's own folder, so a lone script behaves as it did. I am choosing the nearest file rather than the topmost, so a nested project inside another one governs its own files. find_modules then uses this folder in place of dir_of.

The test builds a scratch tree and checks several cases: src/main.vextral resolves to p, and the toml file itself resolves to its folder. A file under a nested deeper/ project resolves to deeper, not p. A file with no project file nearby cannot be checked exactly, because the scratch folder's parents may hold a Vextral.toml. So I only assert that the result is the alone folder or one of its ancestors, never something below it.